Case-insensitive matching in date-format tokens, the edit control's case change, mask tokens and window-name comparison is hand-written several times, with slightly different rules about GBK double-byte characters. Each place should apply one rule: only ASCII letters have a case, and a double-byte character is never changed and compares byte for byte.

Here, `starts_ci` walks the text byte by byte and lowers only the text side, so the token must already be lower case. It never checks whether a byte is the second half of a double-byte character. `lower_ascii` and `iequals` repeat a GBK-aware fold built on a local `char_size`. The edit control, the mask layout and the win32 name helpers each have their own copy. I am moving to the shared runtime functions `rt::istarts_with`, `rt::iequals` and `rt::lower_ascii`, which step through the text with `gbk_char_size`. Patching each copy in place would keep them drifting apart.

`starts_ci` keeps its shape as a thin wrapper. The guard `i <= s.size()` is needed because `substr` throws past the end. At `i == s.size()` a non-empty token simply fails to match. Dropping `dw::lower_ascii` and `dw::iequals` means any callers still need a look and probably switch to the `rt::` versions. Tests should check that tokens in either case still match, that a double-byte character whose second byte is a letter is neither folded nor matched, and that a lone lead byte at the end of the text counts as one byte.